Checking a written file by reading its sample back from the disk is slow on large samples. Each sampled block is read strictly one after another, so every read waits out the device's full latency while the queue sits nearly empty. Also, when a page is briefly held by the system, the retries wait only a millisecond each, which is too short on a busy machine. A large sample should be read back much faster. A page should get a fair chance to be dropped. The outcomes and error codes the check reports must stay exactly as they are.

Today `WrittenSample::check` drops the file's cached pages and then walks `m_blocks` in one loop on the calling thread. For each block it aligns the start to `unit`. It makes sure the page is no longer cached: it retries the drop up to `kDropTries` times with 1 ms sleeps, and if the page is still held it gives `EBUSY`/NotReadBack. It then does a `pread`, retrying on EINTR and doubling `unit` on EINVAL up to `kLargestUnit`, and compares the digest. Only one read is ever outstanding, so a sample of many blocks costs the sum of all their latencies. The device could serve several at once.

I first move the body for a single block into a private member, `readBack`. It takes the block, the current unit by reference (so a larger unit found is kept for later blocks), a buffer, and the error out-parameter. I declare it in the header beside the other private helpers. I also update the comment on `check` to say that a large sample is read by several threads. This keeps the per-block logic in one place. It can then run from any thread without duplicating the EINTR/EINVAL handling. While moving it, I change the drop retry to back off exponentially, 1, 2, 4 … 256 ms, about half a second in all. That gives writeback finishing on another CPU real time to complete. Nine flat 1 ms waits give it almost none.

`check` then picks a reader count: `kReaders` (8) when the sample has at least `kReadersFrom` (64) blocks, otherwise 1. Below that, thread startup would cost more than it saves. Reader r takes blocks r, r+readers, and so on, so no shared index is needed. Each reader gets its own slot in an outcomes vector and an errors vector. Since `errno` is per thread, each reader's captured error is its own. A shared `std::atomic<bool>` stops all readers after the first block that is not kept. I prefer this to a pool or async tasks: a handful of plain `std::thread`s joined before returning is simple and bounded. The thread_local aligned buffer stays, now inside the lambda, so each thread maps one buffer once. A reader that runs on the calling thread reuses that thread's buffer in turn.

Thread creation can fail with `std::system_error`. In that case I stop spawning, run reader 0 on the calling thread, and then run the readers that got no thread there too, one after another. The check still covers every block, just more slowly. Each reader starts from `m_unit` and may rediscover a larger unit on its own. That costs at most a refused read or two per reader, which I accept.

Reporting now goes in reader order, not block order: the first reader whose outcome is not Kept gives its outcome and error. When several blocks fail, the one reported may differ from before. The kind of outcome and its error codes do not change. A digest mismatch still leaves `error` at 0, because the errors vector starts at 0. One thing still needs a look: every `Posix` implementation, including any fake used in tests, must tolerate `cachedPages`, `fadvise` and `pread` being called from several threads at once on the same fd.

A test should pin down several things. A sample of 64 or more blocks that is intact comes back Kept. One corrupted block in such a sample gives NotKept. A page that stays cached gives NotReadBack with EBUSY after the retries. An EINVAL at the smallest unit is still retried in a larger one, both below and above the threshold. Samples below 64 blocks should behave exactly as before.